The source no longer matches the project's formatter settings. Some lines run past the column limit, some short statements are split across lines when they would fit on one, and an include sits out of order. Reformat so the formatting check passes and the code reads consistently. Behaviour must not change.

In this test file, one entry in the cases table for TheTextIsOneLineWithoutTrailingLineFeeds is too long. It is the "Software caused connection abort\n" entry, which puts its expected text on the same line as the name and message. That breaks the column limit the formatter enforces. I'm wrapping the third field onto a continuation line aligned under the first field. The neighbouring entries fit, so they stay as they are. The strings themselves do not change, so the test still checks the same inputs against the same expected texts.

The same formatter pass touches other files. It joins short single-statement ifs in the event registry onto one line. It wraps the kUnplug initializer and a with_timeout assignment. It moves the endpoint_watch header first, as the file's own header. It wraps a long while loop and a log.saw expectation. I'm not hand-tuning anything differently from what the formatter produces, because otherwise the check would simply flag the file again. No new test is needed. The existing tests must still pass unchanged, which shows the edit is layout only.